When the PDF is written on a Qt version other than the one the build was made against, its text maps are not mended. Today nothing records this where a user or maintainer would look. Such notes from lower layers should go to the main window's run log while the window is running, so a support log shows why a PDF's text reads oddly.

The main dialog opens its run log in OnInitDialog with m_runLog.Start and writes every step through WriteLog. Code in the lower layers, such as the PDF writer in PagePaper, has no path to that log. When WhyNotDrawnPdf reports a Qt mismatch, the writer now falls back to QPdfWriter and reports this through Note. With no sink set, that note probably goes to stderr, which no one reads in the field. So right after the log starts, I install a sink that forwards each note to WriteLog. I install it before "Starting..." so nothing noted during the rest of init is lost. I use a sink rather than passing a log callback down through the layers, because the platform layer should not know about the dialog.

The sink captures this. The destructor already clears callbacks like WriteLog because dialogs can outlive the window, so I clear the sink there too with SetNoteSink(nullptr), and notes go back to the default. A test opens the window, calls Note, and checks that the text lands in the log after "all initial OK!".